Saving the settings file does more to it than it should. It forces an existing file to owner-only permissions. It turns a hard-linked or symlinked file into a separate new file. It adds a line break the file did not end with, and it does not handle a UTF-8 byte order mark before the first section. A character outside ISO 8859-1 is silently saved as '?'. A path that is a FIFO or device can hang the load. A write that fails partway can leave a damaged file. Saving should change only the value, keep the file as the operator set it up, and report any problem.

Today IniText splits the bytes on '\n'. When the file lacks a final line break in CR LF mode, it appends '\r' to the last line, so ToBytes always ends the file with a break the file never had. A UTF-8 byte order mark stays glued to the first line, so a "[section]" header there does not match. SetValue is void and lets the Latin-1 conversion turn anything outside ISO 8859-1 into '?', so a password can be saved as something other than what was typed. Value returns the stored bytes as they are, and a carriage return inside the value comes back. Saving goes through QSaveFile, falling back to writing in place where the directory allows no new file, and it forces owner-only permissions on whatever was there.

For the text itself, I record the byte order mark and a missing final break as flags and hand both back on output, so an untouched file saves byte for byte. Value should read an inner carriage return as a space, the same way SetValue stores one, so a value reads back as it is stored. SetValue becomes bool. It refuses the whole write, changing nothing, when the section, the key or the value holds a character above 0xFF. Refusing is better than '?' because a setting that is quietly wrong is worse than an error. WriteIni turns that refusal into a SaveError. Every other caller of SetValue still needs a look, since it now returns something worth checking.

QSaveFile cannot do what saving needs. It replaces the file with a new inode, which breaks hard links, and it gives me no control over the owner. So I write the file with POSIX calls. If the path is a symlink, I write through to its target. If the path, or the link's target, is not a regular file, I refuse it. The normal route is a temporary file in the same directory: written, synced, given the old file's mode and owner, then renamed over the old one. A new file stays owner-only because it holds a password.

I write in place, keeping the inode, when the file has more than one link, when the directory takes no new file, or when the old owner cannot be given to a new file. Without privileges that last case is probably common. In place, I reserve room for the new contents before touching anything, so a full disk fails early. If a write still fails, I put the old contents back and report the error.

Loading has to check the file type before opening. A FIFO or device then gives an empty text instead of a read that never returns. Writes must handle short counts, and a return of 0 has to count as a failure, not as progress.

Failures are hard to cause on demand, so I add a test hook that swaps out the pwrite call. Tests then cover:
- mode and owner kept across a save, for several modes;
- a hard-linked file staying one file;
- a symlink staying a link, with its target rewritten;
- FIFOs and directories refused;
- a failed or full-disk write, at various byte counts, leaving the old file whole;
- values with inner line breaks reading back as stored;
- characters outside Latin-1 refused;
- files with a byte order mark, with no final break, or with CR LF saved unchanged byte for byte.